Two spots in the workbook tests are harder to trust and maintain than they should be. The test that DateTime::now follows the local clock checks its answer by going through fromLocal, the same library's own conversion, and demands exact equality of two floating-point serials. The fault-injection helper for the save tests keeps per-fault counters and first-call times in vectors beside the faults, and wraps each system call in a near-identical hand-written lambda. I want the clock test checked against an independently computed serial, and the fault helper shorter and easier to extend, with the same fault behaviour.

Today TheConversionTimeIsTheLocalClock loops until it reads system_clock on both sides of DateTime::now within the same second. It then adds 9h 30min to that second, which is the offset the test assumes for local time, splits the result into year, month, day, hours, minutes and seconds, and feeds those to DateTime::fromLocal. Finally it compares the two serials with EXPECT_EQ. That makes now's test depend on fromLocal being right, and it asks two doubles reached by different arithmetic to match bit for bit.

I'd rather compute the expected serial directly: the local second minus sys_days(1899y / 12 / 30), held as a duration<double> in days, so its count is the spreadsheet serial. Then EXPECT_NEAR with a tolerance of half a second, 0.5 / 86400, absorbs rounding without letting a wrong second through. The retry loop becomes a do/while over before and after as sys_seconds, which says "again if the second turned" more plainly than a for(;;) with continue and return. The 9h + 30min offset stays; it presumably matches the zone the tests run under, which I should confirm.

The Faults helper is the bigger cleanup. Each fault's state now lives outside it: m_calls counts how often a fault's call was seen, m_firstCalls records when, and answer indexes both by position. times = 0 means "forever", so the check reads "times == 0 or calls <= times", which inverts the natural meaning of zero. I want the state inside Fault: times starts at -1 for unlimited and counts down each time the fault actually answers, so zero means spent and is skipped; failsOnce sets 1. For held faults a new until time point is set on the first matching call to now + heldFor, and after it passes the fault is skipped. That matches the old "now - first < heldFor" window. One subtle shift: the old counter ticked on every matching call, even ones a held fault no longer answered, while the new one only decrements when the fault answers. With no fault combining times and heldFor, the outcomes should be identical, but I'll check the existing tests for such a combination.

The wrappers for createNew, copyMode, write, flush, move, remove and flushFolder all do the same thing, yet each repeats a lambda with slightly different parameter forms, some by reference pack, some by value. A small member template, fake, taking a std::function<SystemError(A...)> by reference can deduce the signature, capture a copy of the real call, and install the forwarding lambda. This presumes those SaveSystem members are std::function returning SystemError, which I should confirm. close and replace keep their own lambdas, since close must run the real close before answering and replace calls back for the half-way behaviour.

Since m_faults now mutates, it loses its const, and answer loops over Fault by reference. heldAMoment can use 300ms; that needs chrono literals in scope where Faults is defined, which is probably already so because Clock and 0ms are used there, but I'll make sure.

What the tests should pin down stays the same: failsOnce fails exactly the first matching call and then lets the real call through, fails keeps failing, a held fault fails for its window and then passes, and the destructor restores the real SaveSystem. The clock test should pass when run repeatedly, including near second boundaries.